The enemy's and the player's duel bullets each carry their own copy of the glow-sparkle setup and the per-frame flight logic: lifetime countdown, one frame of motion, and the segment collision test. Each bullet type should get this shared behaviour from one place, so the two sides cannot drift apart when one of them is fixed or tuned.

Today FireEnemyBullet and PlayerShoot each grab a free sparkle, store it in Sparkles[0] and fill in identical flags, colour, alpha 0.8 and zero separation. The only differences are the texture (5 against 7) and the scale (80 against 70). MoveEnemyBullet and MovePlayerShootoutBullet likewise both run Health down by gFrameDuration and delete the bullet at zero. They load the motion, save OldCoord, step gMoveCoord by gMoveDelta, and then line-test against a ctype, CTYPE_STOPS_ENEMY_SHOTS or CTYPE_HERO_SHOOTABLE. I'll move both pieces into the bullet file beside MakeBulletObject and declare them in this header, where the duel functions already look.

The glow helper takes texture and scale. It keeps the shared flags and alpha inside the bullet file, so each caller's kGlowFlags goes away. It must still write Sparkles[0] when no sparkle is free (a negative index) and then stop there. The flight helper returns false once the bullet has been deleted, so callers must not touch it afterwards. It hands back the target, or null, and the hit point. The reaction to the hit and the storing of the motion stay with each caller. A test should pin down lifetime expiry, the no-sparkle case, and that each side still collides only with its own ctype.